In HeadlessShell, emit and emit_serialized each build their own identical lambda that queues an event for delivery. Because the queuing step exists in two copies, they can drift apart. Both should share a single queuing path so every event goes through the queue the same way and keeps one order.

Today emit dumps the optional json payload to an optional string, then posts a lambda that captures this, the event name as a std::string and the text, and calls deliver_event. emit_serialized posts a lambda that is the same apart from taking a ready string. The comment above them says events always go through the queue so that they keep one order with answers. That rule is stated once but written out twice, and a change to one copy could miss the other. I'll add a private helper in the header that takes the event name and an optional serialized payload and does the single post. emit dumps only when the payload is present and passes nullopt otherwise. emit_serialized moves its string in.

I'm not merging the two public functions into one, because callers use both entry points. A test should check that emit with nullopt still delivers no payload and that emit_serialized's text arrives unchanged.

A mixed sequence of emit and emit_serialized calls should also arrive in call order.